The report's difference picture costs too much. Each differing pair gets a fully drawn difference picture that is slow to compress and heavy to load, and it repeats picture 1, which the card already shows. The report should store only the difference marks, on a transparent background, and still show them in context on the page: the marks over a faded picture 1 inside the Difference figure, linked the same way as before. Cards without a picture 1 or without a difference should still render sensibly. --diff-image output should stay exactly as it is.

Right now `Figure` builds each picture on a card as one link around one `img`, or a "not available" placeholder when the URL is empty. `Card` also puts every picture's URL on the article as `data-p1`, `data-p2`, `data-x` and `data-d`, next to `data-crop`. The Difference figure points at a complete drawn picture. Elsewhere, `SaveDifference` is becoming `SaveDifferences`: for the report it draws only the marks on a key colour and writes them as a transparent picture at a fast level, while --diff-image still gets the full picture. So the page has to supply the context that the file no longer holds.

I'll do that in the markup. The Difference link will hold two stacked images: picture 1 underneath, with a "faded" class, and the marks on top, with a "marks" class. The browser then composes them and nothing extra has to be encoded. The alternative the code hints at would be drawing picture 1 into the report's difference file. That is exactly the compression cost this work removes, and it would duplicate bytes the page already loads for the Picture 1 figure.

Two images per figure means the `img` markup appears more than once, so I'll move it into a small `Image` helper. It takes src, an optional class, alt, width and height, and keeps the lazy loading and async decoding. `Figure` gets a defaulted `under` parameter, so the other three figures stay as they are. The faded layer gets an empty alt because it is decorative; the marks image keeps the "Difference of …" alt. Both layers use the difference's width and height, which are the pair's full `p.Width`/`p.Height`, the same as picture 1. There are some edge cases. If picture 1 is missing, `under` is empty, so there is no faded layer and the marks image gets no class, leaving a plain image. If the difference itself is missing, the placeholder wins before `under` is looked at.

Other things have to change with it. The stylesheet needs rules that stack `.marks` over `.faded` inside the link and lower the faded layer's opacity. I still need to check what the page's CSS has now. I'm also dropping the per-picture `data-*` attributes from the article and keeping `data-crop`. The figure links already carry `href` and `data-role`, which the page script can probably read instead. I still need to check the script for any read of `dataset.p1`/`d` and similar, including any viewer that opens the difference on its own, since with the new file it would show marks alone.

For tests, the report test should confirm that the report's difference file is a transparent picture: red exactly at the differing column and the key colour everywhere else, with a `tRNS` entry. It should also confirm that the page still references the `-d.png` files. It would be worth asserting that the Difference figure's link contains picture 1's URL with the "faded" class ahead of the marks image, and that a card with no picture 1 gets a single image without a class.